ki writes a few files under fixed names in the working directory: the error file of an import and the scratch files used to print reports. Today it simply overwrites whatever it finds under those names, whether that is a user's own file, a file left by an earlier run, or a link. ki should replace such a file without asking only when nothing is there, or when it is the file this same run wrote and it has not changed since. In every other case the user should be asked first.

Nothing in this file remembers what the run has written. `ScreenCopy` keeps its own temporary file, but the fixed-name files get no tracking at all. Because the names are fixed, a later write cannot tell its own earlier output from a file that happens to share the name. I want a small record, a `WrittenFiles` object kept in `RunState`, that remembers each file the run writes. For each one it stores the device, inode, size and modification time in seconds and nanoseconds, taken right after the write. A later check compares the file found now against that record. Checking a heading in the contents, as the trax listing does, will not work here, because report text is arbitrary. Always asking would nag the user on every repeated print.

Both `ours` and `note` use `lstat`, so a link is never followed. A link, or any file that is not regular, never counts as ours. The path goes through `kit::local_name` so that a file found without regard to case is the one judged, with the plain name as the fallback. A missing file counts as ours only when `lstat` fails with `ENOENT`; any other error means ki must ask. The `<cerrno>` and `<sys/stat.h>` includes still need a check. `note` drops any older mark for the same name and keeps the new one only if a regular file is really there. Marks are keyed by the name as given, not by the resolved path.

The callers need to change as well. `print_command` asks through `may_replace` and notes the file when `ReportResult.written` is set. The import's error file probably needs the same handling, which still needs a look. Tests should pin down these cases: an absent name counts as ours; a file noted and left untouched counts as ours; the same file rewritten or touched does not; a link put in its place does not; and a file left by an earlier run, meaning a fresh `WrittenFiles`, does not.